The report designer window always opens at a fixed 1200×800. On a laptop screen such as 1366×768 it runs past the bottom of the screen, and the buttons along its bottom edge cannot be reached. The designer should always open fully within the available screen area, so every control stays usable.

Today the ReportDesigner constructor calls resize(1200, 800) no matter which screen it lands on. That size leaves room for the band tree, the properties and the preview on a large monitor. On a 768-pixel-high laptop screen, 800 plus the window frame is taller than the screen, so the bottom row of buttons is hidden. I want to keep 1200×800 as the preferred size and cap it against the screen the window will appear on. The cap is 9/10 of availableGeometry, which leaves margin for the frame and title bar. For that screen I use the parent's screen if there is a parent, otherwise the primary screen. If neither yields a screen, the window just keeps 1200×800. I use boundedTo so each dimension shrinks only when it has to.

The test pins down the promise a user sees. With a template loaded, it builds and shows the designer. Then it checks that the frameGeometry width and height each fit within the availableGeometry of the window's own screen. It checks frameGeometry rather than the client size, because the frame is what has to fit. The offscreen platform's screen is smaller than a laptop's, so the old fixed size should fail this check there, and the capped size should pass. The test file needs QScreen included.